When a render starts, the progress indicator copies the whole page surface into a snapshot straight away, even if the render never paints over the page. Renders that report progress often but change nothing should not pay for that copy. The snapshot should be taken only just before the page's pixels actually change.

Right now PageSnapshot::Begin does the BitBlt into a memory DC as soon as the outermost ProgressIndicator level starts. But until the panel's pixels change, the surface itself still holds what the snapshot needs. The panel changes its pixels in three places: drawDirect, paintEvent when it is not presentOnly_, and resizeEvent. Each one calls surface_->fit before drawing. I plan to have the panel fire a hook, OnSurfaceChanging, before each of these. The indicator wires that hook to snapshot_.Keep(), which makes the deferred copy. Begin then only records the surface and its size.

A present-only paint just shows the existing pixels, so it must not trigger the hook. Otherwise the copy would happen on the first repaint. Draw also calls Keep, because the snapshot may be drawn before anything has changed the surface, so Draw can no longer be const. The indicator has to clear the hook in its destructor and must not be copied. Tests should check that a render which paints nothing makes no copy, and that a resize or direct drawing during a frozen render still shows the original pixels.